When the server's clock answer has no usable time of day, the backup run stops before any job is started. Right now it does this without telling the user through the status line or error display. Only the command-line caller prints its own message, built from the raw answer. The run should report this case itself the way other failures are reported: a clear status, and an error when interactive. The same text should be available to callers.

Today runBackup handles a negative secondsOfDay result by setting BadServerTime, failedStep "clock", and problem to the raw clock string, then returns. Every other failure goes through the control's error handler, which reports to the user. This one is not a control failure, so nothing reaches the reporter. The user sees only "Connected" and then silence. runRun in tarvelctl papers over this by wrapping outcome.problem in its own sentence. Other callers probably get nothing readable.

I'll have the run build the full sentence itself. It names the answer, says it has no time of day, and says no backup job was started. The run stores that in problem, shows it as status, and shows it as an error when interactive. That matches what the error handler would do. runRun then just prints "tarvelctl run: " plus problem, so there's one wording. The enum and struct comments need updating to say the run has reported it. The test should pin down, for each bad answer ("67911", trailing comma, non-numeric, 86400, -5), the exact problem text and the reporter sequence: connected status, then status and error with that text. It also checks that "$h" is still the last code sent. The reporter log needs clearing per iteration.